The open_evtx benchmark reports one peak RSS figure, taken after every run. That number overstates what a single command costs, because later runs reuse memory the allocator already holds. It also hides the first run's cost. On some virtual machines page faults are expensive and dominate that cold run, and the best-of-N timing never shows it. I want the report to judge memory and cold-start cost on the first run alone: its CPU time and throughput, its page-fault count, and its peak RSS. The all-runs peak should still be printed for comparison.

Today the benchmark loops `runs` times over `dispatch_command` on an `open_evtx` call. It tracks the best wall time and best CPU time, and at the end it reads `peak_rss_mb()` once, after all runs. It then prints that peak together with `rss_before` and the ratio to the reply size. So the memory figure reflects whatever the process reached across every run. The timing figures reflect only the fastest run, which is almost certainly a warm one.

The problem is that runs after the first start with the allocator's free lists already populated. Their page-touching cost is mostly gone, and the memory they need may already be resident. On a host where faults are cheap that hardly matters. On a VM where each fault is costly, the first run is where the real user-facing cost lives, and the report says nothing about it. I want the first run measured in isolation: CPU seconds, MB/s derived from that, minor page faults, and the peak RSS at the moment it finishes.

For the fault count I'll add a small `minor_faults()` helper that mirrors `cpu_seconds()` and returns `ru_minflt` from `getrusage(RUSAGE_SELF)`. Inside the loop I capture it right next to `cpu_start`. When `run == 0`, after the call returns, I record the deltas and `peak_rss_mb()` into `first_run_*` variables. I considered forking a process per run, or resetting the allocator, so every run is cold. That changes the benchmark's structure and what best-of-N means. Keeping the loop and singling out run zero is much less invasive. The peak RSS is a high-water mark, so reading it after run zero gives exactly the first run's peak, including anything allocated before the loop.

On output, I print a "first run" line with CPU and MB/s and a "page faults" line. The peak RSS line becomes the first-run peak, with `rss_before` and the reply ratio, and a second line shows the all-runs peak for contrast. The existing guard for `reply_mb > 0` has to cover both ratios. A zero `first_run_cpu` would make the MB/s a division by zero; with real work that is unlikely, but it is worth noting. I'll also leave a comment that `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` lets the heap use transparent huge pages. That is the practical lever when faults dominate, and it needs no code change.

To check it, I run with `runs` of 1 and confirm the first-run peak equals the all-runs peak. With several runs, the fault count should be nonzero and the all-runs peak should be no smaller than the first-run peak. The best-of-N lines should stay unchanged.